The first time the knowledge base is opened, the launcher window can go blank while its web view is being created, because the window's native surface is replaced and the new one stays empty until repainted. The first web view must appear without blanking the window around it.

Today `CustomWebViewWidget::initWebView` builds a plain `QWebEngineView` as its own child, gives it a `KnowledgeWebPage` and wires clicks through a queued connection. Only the very first web view in a process shows the fault. Inserting it into an already-shown window apparently makes Qt tear down and recreate that window's platform surface, and on X the new surface is blank until something repaints. The same bare construction happens in both `QuorvinWebView` classes and in `SecondPlayer::start`, which builds its view without a parent and adds it to a stack afterwards. So patching this widget alone would leave the fault in the others.

I'll send every creation site through one shared helper, `qv::newWebEngineView`, in qv_commons, which takes an optional parent. The page setup and the click handling stay as they are. The helper probably has to prepare the view before it joins the window, so the window keeps its existing surface. That setup needs a careful look for the parentless player case. A test should open a shown window with a flat background and add a first web view of each kind: the launcher view, the video player and the knowledge page. It should then check that the window's `winId` stays the same, that no `SurfaceAboutToBeDestroyed` event arrives, and that the page's colour reaches the screen. An X-based bench can count blank frames after the first click on the knowledge base, but only to report them.